When the main form is created, it loads its toolbar, tree-node and application icons through plain QIcon construction from the embedded resources. Every image is read up front, including the four application-icon sizes, and the window itself never draws any of those. This slows startup. The goal is cheaper, consistent PNG icon loading for the toolbar and tree images. The application icon's sizes should be read only when the platform or the tray first shows them, and the visible icons should stay the same.

Today CreateComponents fills ImageList1 and ImageListExcelNode through a local helper, Icon, which builds a QIcon directly from ":/icons/" plus the file name. It then builds appIcon by calling addFile for app-16, app-32, app-48 and app-256 with their explicit sizes, and hands that to setWindowIcon. The form never paints the application icon itself. Only the platform's window decoration and probably the tray consume it, so materialising it eagerly during form construction is wasted startup work.

I am moving the PNG loading into a shared app/PngIcon header. PngIcon serves the toolbar and node lists, and DeferredPngIcon takes the list of application-icon paths and defers reading until the icon is first requested. I am turning the local helper into IconFile, which returns only the resource path, so that path building stays in this file and loading policy lives in one place. I prefer this to keeping the inline addFile loop. That loop ties the form to QIcon's default file engine, and other forms could not reuse a deferred variant. The explicit QSize arguments disappear, so the deferred icon probably has to infer each size from the PNG itself. That is worth checking in the new header.

The new header and its implementation have to exist and be added to the build; that still needs doing. Edge cases include a missing resource path, which should still give a null or empty icon rather than a crash, and requesting a size that lies between the provided ones. A test should check that the icons from PngIcon match what the old QIcon construction produced for each toolbar and node image. It should also check that the deferred icon reports all four sizes once queried and does not read any file before the first query.